When a backup tool or another program holds the configuration database, the program's start waits for the file without showing a window. A session end that comes during that wait should end the start just as it does at any other point: a normal exit with code 0, the lock file removed, and the log saying why. Today no test shows that the wait gives way to the signal. If it does not, a held database could keep a shutdown waiting for a long time, and the lock file could be left behind.

The signal test in this file starts the program in a prepared working folder. It gives the program a temporary folder of its own so that its single-instance key cannot collide with anything else on the machine. It waits until the lock file appears, because the lock is taken after the signals are caught, and then sends each signal from the data table. It checks for a normal exit with code 0, that the lock is gone, and that the daily log contains "ending on signal" with the signal's number. That covers a start that is idle. It does not cover a start that is busy waiting on a configuration database that someone else has locked.

The new case is that wait. From the other tests that change with this one, the working-folder check probably takes a callback that the wait polls, so it can stop early and count the file as in use. The check then reports it as in use rather than damaged. Whether the program actually hands the session end to that callback still needs a look. This test is what proves it from outside, with a real process and a real signal.

The start-up steps of the existing test are exactly what the new test needs: working directory, own TMPDIR, forwarded error channel, start, wait for the lock. So I move them into a private helper instead of copying them. The helper uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which only return from the helper itself. Each caller therefore checks QTest::currentTestFailed() and returns, so that it never sends kill to a process that never started or never took the lock.

To hold the database I follow the approach used elsewhere. I create both the configuration database and images/VintrasolSQL.db with the system sqlite3 so they have content. I then start a second sqlite3 on the configuration file and write "BEGIN EXCLUSIVE;" to it. The write is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until DatabaseCheck::check reports State::InUse before starting the program; otherwise the program might get in first and the test would pass for the wrong reason. The lock file still appears, which fits the lock being taken before the folder check. That makes it a reliable sign that the program is inside the start and not just launched.

The timing bound matters. The comment says that a lock held for good would keep a start that ignores the signal for a minute. The 30-second waitForFinished is shorter than that, so an ignored signal fails the test instead of slipping through. After the program exits I assert a normal exit status, exit code 0 and no lock file. I do not check the log line here, since the existing test already covers it. Finally I close the holder's write channel so that sqlite3 ends and gives up its lock, and I wait for it to finish.

One edge case: if the test fails midway, the holder stays running until the QProcess object is destroyed. Destroying it kills the process, so no lock outlives the test. The test also relies on sqlite3 being installed, as the neighbouring tests do. The key things for the test to pin down are that SIGTERM during the wait is honoured well within the bound, and that the shutdown path still tidies the lock.